A language file can contain an element that stops the start-up translation pass partway through. Windows that exist at that moment keep whatever that stopped pass left them with. The progress window, report form, new-user, settings and record dialogs are made only once the main window is on screen, and they are each translated on their own as they appear, so they may not honour where the pass stopped. They should come out exactly as if they had existed during the start-up pass: windows before the stop are translated, windows after it are not, the error is shown once, and the next language change keeps the same order.

At start-up the main window is made, then the language dialog, and then `setWindowMaker` defers the other long-lived windows until the main window is first shown. The comment there says each one "is translated and themed as it is made". `FormShow` runs `LanguageManager->setCurrentLang(m_language)` inside `guarded`, so a bad element in the file raises and stops that pass. The later windows still get their own translation when they appear. Their result therefore probably depends on when they were made, not on where the file's sections sit relative to the stop. They may also raise the same error again and show a second box.

I want the deferred windows to behave as if they had been registered before the language dialog. The pass that stopped should apply to them up to its stopping point and no further. Making them eagerly would also give that order, but it defeats the reason they are deferred. Translating each one fully on creation ignores the stop and disagrees with what a later `setCurrentLang` does. So Startup registers the window maker before creating the language dialog, and `TfrmBase` keeps enough of the stopped pass to replay it onto windows made later. That is probably the job of the pending-translation piece it now includes. Errors met while windows are half-made are held until they are whole, so the single error box never runs events into an incomplete window.

The test writes an English file in the section order TfrmBase, TfrmWork, TfrmSettings, TfrmNewRecord. It puts `Enabled=Yes` after the entry of one chosen section; the test relies on the translator refusing that element. It then starts with `OtherWindows::Later`. Stopping in TfrmBase still translates `mnuLanguage`, because its entry precedes the bad element, while the progress window and `chboxDen` stay Czech. Stopping in TfrmSettings translates the progress title and `chboxDen`. In both rows the record dialog keeps "Uložit", and exactly one error dialog appears.

The test also calls `setCurrentLang("ENGLISH")` directly. It must throw `RydexError`, so the test file needs that header, and it must leave the progress window and record dialog in the same state. That shows the deferred windows sit in the pass order where they would have been. The existing case with no language files must still keep Czech with no error.